The test helper FillAll, which gives every field of a message object a value and gives sub-message lists an element a few levels down, walks the class's field table by hand. It adds each field's offset to the object's address, casts the result to a type picked by a switch on the field kind, and then writes to it. The same pointer-and-switch pattern is repeated elsewhere, such as the benchmark's record counter. I want FillAll to go through the shared per-field visitation used across the code base. The values it writes and the recursion depth limit should stay exactly as they are.

Today FillAll loops over info.fields from 0 up to fieldCount. For each field it computes a char pointer at f.offset and switches on f.kind. It assigns the tag to CInt, tag/7.0 to CDbl, a long text to CString, "20261213" to CDate and true to CBool. It adds the tag to a CIntArray and 0.5 to a CDblArray. It recurses into nested Msg fields, and into MsgArray fields only when depth is below 3 and Grow() returns 1. Every case repeats a reinterpret_cast, and the cast's type has to match the kind by hand. A mistake compiles without complaint.

The shared header already offers MsgForEachField, which calls visit(field, label, member) in declaration order. I am adding MsgOverloaded to it, a small struct that inherits the operator() of each lambda, so a visitor can be written as one lambda per member type. In FillAll I replace the switch with one lambda per type, each taking (const MsgField &, const char *, T &). The CInt, CDbl and CIntArray lambdas still need f.tag. The CMsgBase and CMsgPtrArray lambdas capture depth by reference and recurse with *f.member. The depth < 3 check and the Grow() == 1 check stay in the array lambda exactly as before. I could have kept the switch and only hidden the casts behind MsgVisitField. The overload set is cleaner, though, and it is the same shape I am giving Count in the benchmark, so both walks read alike.

Overload resolution is the thing to watch. FillAll has no generic auto fallback, so the set has to cover every member type MsgForEachField can hand over, or it will not compile. That is a useful check. CMsgBase only matches a plain nested message if MsgForEachField passes it as CMsgBase& rather than as a derived type that would also match some other overload. I still need to confirm that in MsgForEachField. The label argument goes unused in every lambda here. FillAll takes a non-const object, so MsgForEachField must pass mutable references.

The existing tests that dump FillAll's output should give identical results. Any drift in the values, in field order, or in how deep the sub-message arrays are filled should show up as a changed dump.